The preview's comparison of a job's input and output is only checked against small synthetic drawings. Nothing confirms that, on real drawings, the preview sees the same polylines the find-arcs job itself works on, or that the counts it reports (vertices removed, arcs found) match what the job actually did. If the preview's reader and the job's polyline reader disagree on real files, users get misleading summaries. I want a test that runs the arc job over the bundled example drawings, plus the shared samples where available, and checks that the preview's numbers agree with the job's own reader.

Today the job comparison tests build small drawings in the fixture and check the counts from CompareJobDrawings, for example the join job's polylines_attached and polylines_extended. The preview gets its geometry through ReadDrawingGeometry, but the jobs read polylines through their own reader, ReadPolylines into a PolylineModel. These are two separate paths over the same file. If they disagree on real drawings, the preview's vertices_removed and arcs_found can drift from reality without any test noticing. Real DXF output has cases that hand-built fixtures probably don't cover, so the check has to run on real files.

My plan is to use the job's reader as the reference. For each file I read it with ReadPolylines and total the polylines, the vertices, and the vertices whose carries_arc flag is set. I do the same for the output written by RunArcJob. Then I expect the preview's polyline counts for before and after to match the reader's counts. I also expect vertices_removed to equal the input vertices minus the output vertices, and arcs_found to equal the output arcs minus the input arcs. This checks the preview against what the job saw, not against numbers I predict by hand for each drawing. That matters because the samples vary and some may not exist on every machine.

For the file list, I start with testing::SampleDrawings() and add every .dxf file in the examples directory, which sits in the directory two levels above QUILLMERE_TEST_DATA_DIR. Some drawings have no polylines, and then the job apparently writes nothing. So before each run I remove out_ and skip the file if no output appears afterwards. Removing the file first matters, or a leftover output from the previous file would be compared by mistake. The size_t subtractions assume the job never adds vertices or removes arcs. That should hold for find-arcs, but if it breaks, the subtraction wraps around and the failure will show as a huge number.

Because files can be skipped, the test could pass vacuously if nothing gets compared. So I count the files actually compared and require at least two, since the examples include two polyline drawings. Every per-file EXPECT_EQ streams the file name so a failure points at the drawing. The new includes are filesystem and dxf/polyline_reader.h. The test depends on the examples directory staying in that relative location.